Two things in the expression evaluator need fixing. First, Round resolves halves away from zero, so Round(-2.5) gives -3. Mondrian rounds a half towards plus infinity (2.5 to 3, -2.5 to -2), and our answers should match its answers for the same query. Second, Rank in its three-argument form re-reads the set and recomputes every value each time it is evaluated. A query that ranks every cell of a large set therefore takes time that grows quadratically. The results of Rank must not change, but it should become fast.

Today FnMath handles Round by scaling the value by a power of ten taken from the optional digits argument, which is clamped to ±300. It then calls std::round and scales the result back. Its comment says halves go away from zero, to agree with format strings like "0.00". That choice is exactly where we differ from Mondrian on negative halves. FnRank sits in the same file. For each call it evaluates the set, searches it linearly for the target tuple in any member order, computes KeysOf over the whole set, and counts distinct larger tuples with an unordered_set keyed by TupleKey. When every cell of a big axis is ranked, that is quadratic work.

For Round I replace std::round with floor, then add one when the fractional remainder is at least 0.5. That rounds up on an exact half for both signs. The same rule works for negative digits, because the scaling before and after is unchanged, as is the early return of the input when the scaled value is not finite. One edge case matters. A negative zero input, or a scaled value that is already -0, floors to -0. Adding 0.0 turns it into plain 0 so that it is not displayed as "-0". The comment about format strings no longer holds for negative halves. I drop it and state the Mondrian rule instead. Whether format-string rounding should follow the same rule still needs a look.

For Rank I take the function out of this file rather than patch it here. It becomes its own file, with state that lives on the Evaluator: an indexed set per set expression, with tuple positions keyed by members in any order. It also keeps the distinct tuples' values sorted largest first per set, expression and outer context, so each rank costs a lookup and a binary search. Those caches must stay valid during collecting rounds, so they record whether they are exact or how many cells were known when built. They also need a test for whether a set expression depends on the context. The unordered_set include here then goes away.

Tests should check that Round(2.5) gives 3, Round(-2.5) gives -2, and Round(-0.4) gives 0 without a minus sign. Round with two digits and with negative digits such as -2 should still work. The existing Rank cases should all give the same answers: ties share a rank and the next rank is skipped, empty values rank lowest, a tuple missing from the set ranks 0, and a tuple may be written in another hierarchy order.